In DownloadJob, two private fields, iFailCode and iPercent, lack the m_ prefix that every other member uses (m_mutex, m_emState, m_finished, m_bCancel). This makes them look like locals or parameters, especially beside parameters such as iCode. Rename them to follow the member convention so the class reads consistently, with no change in behaviour.

Right now DownloadJob keeps the failure code and download percentage in iFailCode and iPercent. Everything else in the class carries the m_ prefix. In setProgress the line assigning iPercent sits next to the parameters iReceived and iTotal. In fail, iFailCode = iCode looks like one local being copied into another. Both fields are written under m_mutex in those functions, and protocolValue reads them in its Downloading and Failed cases. A bare name hides that they are shared state, which matters to anyone checking the locking. I'm renaming them to m_iFailCode and m_iPercent, keeping the i type hint the way m_emState keeps em.

The declarations in the header change along with the uses in this file, and their default of 0 stays the same. Because the fields are private, there are probably no outside uses, but I'll search the project for any other reference to the old names, for example in friend code or tests. This is a pure rename, so there is no new edge case. Existing tests of protocolValue, covering percent while downloading, 200 when done, and the fail code after fail, should pass without any edits. A clean build is the main check.